The demo archive packs only the project script, so it has no story content: no items, no starting inventory, and none of the resources those need. It should ship with a small playable story so the item and inventory paths in the engine actually get exercised.

Right now WriteDemoData builds the project blob from MakeDemoProject(DemoProjectScriptSource()) and hands it straight to Pack under the name "project". Nothing else story-related goes into the archive. I want a story definition to live beside the harbour and menu demo pieces. It should hold the item list, the starting inventory and a set of named resources. The item and inventory records must sit inside the project blob itself, so I keep the project bytes in a local vector. Then PutProjectItems writes the story's items and inventory into it before it is packed. Each resource gets packed under its own name after that.

Everything stays inside the existing try block. A runtime_error from building the story or writing the items then comes back through the same "project script:" error path. I should check that the resource names do not collide with "project" or with names the harbour and menu parts pack. I should also check that PutProjectItems rejects bad data by throwing runtime_error, not by failing silently. A test should build the demo archive and confirm that the project entry carries the story's items and inventory. It should also confirm that every story resource is present under its name and that the report counts them.